The drift-diffusion step does its trial move and acceptance test in double, even though walker positions, drifts, psi and local energies are all stored as float. As a result, the vector version runs those stages at half the lane width. It also needs a double-precision logarithm, plus a shortcut around it for the common case. Float precision is enough here: the Green's-function exponent comes out good to about 3e-7 at any time step. I want the move and the test done in float, in the scalar reference and in the lanes, with the two still agreeing bit for bit.

Right now `propose` widens r, drift and the normal deviate to double. It forms r + hbm_tau·v + spread·z there and demotes the sum to float. `test` also works in double lanes. It sums the forward and backward squared displacements and forms psi'/psi and the Green's term. Then it decides with `surely_log_below`, calling `exact_log` only when that cannot decide. Both stages loop with a step of `hn::Lanes(DD())`, so each pass covers half as many walkers as the float stages around them. The double logarithm, its table of 1/n, and the fallback branch exist only to serve this test. The scalar `diffusion_step`, which the lanes must match to the bit, follows the same double recipe.

The fix is to do the whole thing in float. Rounding tau·hbm and its square root to float once and doing the arithmetic in float costs nothing the acceptance ratio can see. It also lets propose and test step by float lanes and swaps `exact_log` for the `float_log` that Box-Muller already uses. The alternative the code hints at is to keep double and improve the shortcut. That still pays for double width on every group, and the double log would be kept for one caller. Going to float removes the branch, the shortcut, and the double log altogether.

One complication is that the generator runs in double lanes (`lane_generator<DD>`). It has to stay there, and the order of the draws must not change: after the six move deviates, first the test's deviate, drawn whatever the move, then the branching's. So I split the drawing into its own double-width pass. It stores the test deviate as float in a new per-group array, stores the branch deviate in double as before, and writes the generator state back. The float-width test then reads that stored deviate. `accepted` becomes a float 1 or 0. That means `scatter` can load it straight into the float mask instead of demoting it through a temporary, and the per-walker fallback and the output loop compare against 0.0f.

Matching the scalar code bit for bit constrains the expression order. Both must compute r + (hbm_tau·drift + spread·z), with the inner sum formed first. Both must compute the differences, the f and b terms, the sums, ratio, and green = (forward − backward)/(2·hbm_tau) in the same order. Both must compare `float_log(u / (ratio*ratio))` with green. I'll rewrite the scalar `diffusion_step` with exactly that parenthesisation and float casts of hbm_tau and spread.

Edge cases:
- If psi' is zero or negative, or eloc is not finite, the `sound` mask refuses the trial. The finiteness check becomes |eloc| < HUGE_VALF.
- A zero ratio makes u/ratio² infinite, and a NaN comparison is false. Either way `sound` or the ordered Lt gives refusal, in line with the scalar && chain.

The exported lane entry for the double log is replaced by a float one with its dispatch wrapper, and the header declaration follows. The math header loses the double logarithm and the 1/n constants. The tests need to change as well. The log-lanes test should run every 4099th float bit pattern plus the edges (subnormals, max, infinity, ±1 neighbours) through the float-log lanes and require bit equality with scalar `float_log`, with NaN only where the scalar gives NaN. The libm-agreement test drops its double-log part. The existing test that the lanes' diffusion step equals the scalar one should then pin down the new float arithmetic and the draw order.